The application's main entry point ignores the desktop's colour scheme, so the window colours do not match a dark or light environment. The running program also has no window icon. The program should take its palette from the environment, like the showcase tools do, and show its own icon in window decorations and the taskbar.

Today main builds TGuardedApplication, sets the organization, application, version and desktop file name, and then parses the command line. Nothing adapts the palette, so list-grid cell colours and markup drawn from the scheme probably don't follow the user's theme. Nothing sets a window icon either. Most of the showcase programs now call ApplyPaletteFromEnvironment right after constructing their QApplication. The real program should do the same, so that what the showcases capture matches what users see. I call it immediately after the application object exists, before any window is created, so every widget picks up the palette from the start.

For the icon I use ProgramIcon from the vector pictures header and set it application-wide with QApplication::setWindowIcon. That way every top-level window inherits it and I don't have to set it per window. Both additions sit before ParseCommandLine, which is harmless because neither depends on arguments. A quick check should confirm that windows carry the icon and that the palette changes with the environment setting.